The detector simulator plays scripted events such as silence or a walk, but nothing records when each one actually began. Tests and anyone checking detector output cannot line results up with the script. The simulator should optionally write a log giving each scripted event's real start time, in start order, via a user-supplied `--event-log` path.

The simulator already takes `--event` specs like "0.3 silence 0.2" or "0.1 walk 0.5 900", and probably a script file. It plays them on a tick loop driven by `--rate`. Events can be given out of order, and ticks are discrete, so the time an event actually takes effect is not the time the user wrote. I think the honest stamp is the simulator's first tick at or after the requested start, written when the event begins. Echoing the requested time would hide tick quantisation. The events should also be sorted by start before playing, so the log comes out in start order. Each line should give the stamp first, then the kind and its parameters. Missing optional parameters should be filled with their defaults, which is why silence prints "-1" for its absent last field.

To test this, I list walk after silence on the command line but give it the earlier start. After reading for 0.6 s, the log should have exactly two lines. Walk comes first, then silence, with the text after the first space matching exactly. Each stamp should be at least its requested start, and walk's stamp should be strictly less than silence's. The argument parsing and the help text probably need a look too.